The rental window's line grid gets loaded and saved by separate code that has to agree on each column's DetaiLoc field and on how that field's value becomes cell text and comes back. Today the load keeps its own hand-written table of 22 columns. The save side, and the header's controls, repeat the same knowledge somewhere else. Adding or changing a column means editing several places, and they can drift apart without anyone noticing. The goal is for each column's field, its conversion in both directions, and whether it is cut to the field width to be declared once and used by both load and save.

Right now chargeLigne builds a local array of column and text pairs. It reads each field from the DetaiLoc record set through one of two lambdas: texte, which gives the field's text, or valeur, which gives the value. It then passes that through a formatter such as celluleOui, celluleInversee, texteDateChamp, texteNombre, texteMontant or texteCleFiche. That array knows the column, the field and the direction from value to text. The opposite direction, from text to value, lives in the save code, and nothing connects the two sides. The header's client block has the same problem: blocClient keeps its own lists of controls and field names.

I want a single value that carries both directions, paired with a table of bindings. A Conversion is a pair of plain function pointers, charge from QVariant to QString and stocke from QString to QVariant. Either side can be null when dedicated code handles that direction. Employe and EntreeListe have no load side, and Compte and CleLigne have no store side, because the saves count the lines and only the database writes the line key. I am using plain function pointers instead of std::function or a class hierarchy so that the conversions stay constant-initialised globals with no capture state. The adapters all go in an anonymous namespace and wrap the existing helpers: valeurTexte, caseSiVrai, vraiSiCochee, ouiDepuisCellule, renduDepuisCellule, inverseDepuisCellule, entierTexte, longTexte, NumeroApresBarre and cleFicheDepuisTexte. None of the formatting logic is rewritten.

The line binding, LiaisonLigne, holds the column, the field name, a reference to the conversion, and a flag coupe that says whether the text is cut to the field width when written. Loueur, Consigne and MarquesMod get that flag. I return the table as a std::span over a function-local static array. That avoids static-initialisation-order trouble between the Conversion globals and the table, because the table is only built on first call, after those globals are constant-initialised. chargeLigne then just loops over liaisonsLigne() and calls conversion.charge on ligne.value(champ). The colour checks on DateFiche and DateFicheCours read ligne.value directly.

There are details that have to match exactly. The old code read Article, Loueur and similar fields with ligne[champ].text(). The new Texte conversion maps a null QVariant to an empty string and otherwise calls toString, and I need to confirm that gives the same result as .text() for every type. CatAss used to load as raw text, but now it loads through texteChamp and stores trimmed. ColCleDetail and MontantCatAss keep the empty fallback for Null. Jours keeps texteNombre on load and reads back with entierTexte. CaseProgramme forces a checked box to ui::vbTrue and not to whatever non-zero value the field holds. Date stores the text unchanged, and the database reads it as a date.

Other code changes along with this. The header gains its own binding, liaisonsEntete, built with template helpers over member pointers of Location and FicheSaisie, and blocClient gets replaced by a loop over that binding. The DetaiLoc save path has to loop over liaisonsLigne() with stocke and apply coupe, and I still need to check that its field list matches the load list. Conversion and LiaisonLigne are declared in the header, which now includes <span>.

Tests should pin down several things. For every binding, charge must give exactly the text the old formatter gave, for Null, zero, and typical values. Running stocke after charge must round-trip each column that has both sides. The table order must match the grid columns the load fills. Exactly the three text columns must carry coupe. The null sides must be the ones listed above, so that no caller dereferences a missing function.